The non-recursive pre-order walk over a window's subtree is written out by hand in several places. There are private copies of a helper in the clip code and in the expose/draw code, plus inline loops in the clip update, in moving a subtree, and in destroying a client's windows. Each copy repeats the same climb-to-next-sibling logic, so a fix to one can miss the others. I want a single shared walk, declared next to the other tree queries, that every one of these traversals uses. Behaviour stays the same, and none of them recurses, since clients can nest windows deeply.

Today the clip file has a file-local NextInSubtree. It takes a window, the top of the walk and an "enter children" flag, and it returns the next window in pre-order within top's subtree, or null after the last. The expose file has an identical private copy. SS_UpdateClipsFrom, MoveSubtree and SS_DestroyClientWindows each open-code the same thing: descend to firstChild if allowed, otherwise climb parents until one has a nextSibling, and stop at the top window. The logic is the same each time. Only the enter condition changes: SS_Mapped(x) for clips, true for moves, and !head for client destruction, which skips the children of windows that will be destroyed anyway.

I'll make one public SS_NextInSubtree in the tree-queries section beside SS_FindWindow. It gets a header comment stating the contract and why it avoids recursion. Then I'll delete both private copies and rewrite each hand-rolled loop as a for loop that advances through the helper. A recursive visitor or a callback-based walker would also remove the duplication. But recursion is exactly what these loops avoid, and a callback fits badly with loops like LevelFresh and ExposeUnder, which pick the enter flag per node and sometimes skip a node without visiting it. A plain "next" function keeps each caller's control flow as it is.

The cases to check are the boundaries. SS_UpdateClipsFrom walks from w with parent as top, so it must still cover w's later siblings and their subtrees and stop on reaching parent. Passing parent as top does that. SS_DestroyClientWindows starts at root's first child with g_rootWindow as top. MoveSubtree must still move w itself and stop after its last descendant. The helper reads x->parent while climbing, so no caller may free or unlink x before advancing. The destroy loop already defers destruction to a second pass, which keeps that safe.

Tests should pin down that traversal order and coverage are unchanged. Clip results after map/unmap with unmapped intermediate windows should match. Moves should shift every descendant. Destroying a client should remove only its head windows and their subtrees. A very deep chain of nested windows should be moved, clipped and destroyed without stack growth.